Building the sparse system for a frame with many condensed DOFs is slow. Computing the condensed diagonal at the grid positions compares every pair of condensed DOFs and scans both rows' transformation terms for each pair, even when the rows share no position. This step should cost about as much as the terms that actually meet. The values must stay exactly equal to those of the dense block.

Right now `FormaMatSpa` fills `p.diagonale` with four nested loops. It runs over every DOF pair d and f up to `NumGdlCondensati()`, then over every term of `T.riga(d)` against every term of `T.riga(f)`, and keeps only the matches that share a `posizione` above `n3`. So the cost is nc squared times the product of the row lengths, and almost all of that work finds no match. I want to invert it. I make one pass over the rows and collect, for each position above `n3`, the list of (DOF, coefficient) pairs that reach it. Then for each position I sum `cd * cf * KTT(d, f)` over all pairs in its list. Only contributions that actually exist get computed.

The main constraint is keeping the result bit-identical to the dense block, because floating-point addition is not associative. In the old code, the terms landing on a given g are added in lexicographic (d, f) order. If I append to each position's list while walking d upward, the list is ordered by d. The double loop over it then adds in the same order. This holds as long as a row reaches a given position at most once, and I'll state that assumption in the comment. Rows that don't reach any position above `n3` contribute nothing, as before. The resize of `diagonale` up to g+1 stays. I need to check that `<map>` and `<vector>` are included. A test should build a frame with several condensed DOFs sharing grid positions and compare `diagonale` against the dense block's diagonal for exact equality.